The LSD exchange routine, with and without the relativistic correction, keeps its numeric constants private to its own source file: 3/(4π), the exchange prefactor, the stored relativistic beta factor, 1/3 and 4/3. We now want other exchange-correlation code, notably faster vectorised kernels, to give bit-for-bit the same results as this reference routine. That only holds if every implementation uses exactly the same stored double values. Copying the literals into each file invites silent drift. There should be one shared definition, and the reference routine's output must not change at all.

Today `lsd_exchange` computes rs as pow(3/(4π)/n, 1/3) and divides the exchange prefactor by it. It forms the cube roots of the spin fractions with pow(x, one_third) and scales the potentials by four_thirds. When `switch_flag` is nonzero it also applies the relativistic factor built from beta = 0.014 / rs. All five constants sit in an anonymous namespace, so no other translation unit can reach them. A comment says one of them is rounded on purpose. The beta factor is stored as 0.014 rather than (9π/4)^(1/3)/137.036, and one_third is the double 0.3333333333333333, not a true third. Any kernel that wants matching results has to reproduce those exact bit patterns, not recompute them.

That need is real. The new lane math helpers describe pow_thirds as taking an offset d between the stored double exponent, such as 0.3333333333333333, and p/3, so that the result equals pow with that stored exponent. The fast kernels are built around the stored constants. Keeping them in one shared header, xc_constants.h, means the reference and the vector code cannot disagree. Duplicating the values, or giving the header its own freshly computed ones, would defeat the purpose. I move the same literals unchanged. In C++ a namespace-scope const double has internal linkage, so defining them in a header that several sources include should not cause duplicate-symbol trouble. Whether the header uses plain const or something stronger still needs a check against how the kernel sources include it.

Because the header is shared, the old short names are too generic. General values get an `xc_` prefix (`xc_three_over_four_pi`, `xc_one_third`, `xc_four_thirds`). Those specific to this functional get `lsd_` (`lsd_exchange_prefactor`, `lsd_relativistic_beta_rs`). Every use in both branches of `lsd_exchange` switches to the new names. The arithmetic and evaluation order stay exactly as they are, including the grouping in g and m_v, so the scalar results stay bit-identical. Other files that declare their own copies of these values probably need the same treatment, and that is worth a search.

A test should pin the scalar routine's output bit-for-bit against values recorded before the move, for both `switch_flag == 0` and the relativistic branch. It should include fully polarised points where one spin density is zero. Once the vector kernels exist, the test should also compare them lane by lane against `lsd_exchange` on the same inputs, which is the property this sharing is meant to protect.